The code-list menu items (injury kinds, body parts, insurers, and the official code-list update) are greyed out and do nothing. Users need them enabled and opening their editors or the import. The common database also ships with standard injury kinds, so tests must not assume ZRANENI starts empty.

Today connectLaterActions in TUrazForm wires and enables only the blank-form actions. The injury codes, body parts, insurers and code-list update items stay disabled, and the menu test checks exactly that. I want each item to call its editor or import function with the form as parent. A small table of action and function pairs, walked in one loop, keeps the four items uniform and mirrors how the blank forms are handled. I'm not adding four near-identical connect blocks. The lambda captures the function pointer by value, so each item opens its own target. The menu test now expects these items to be enabled.

Shipping the official editions means the common database probably comes pre-filled with injury kinds. So existingDatabasesAreNeverOverwritten can no longer expect exactly one row in ZRANENI. I take the row count before inserting and then check that ConnectDatabases keeps the shipped rows plus the one I inserted. The test still shows that existing data is not overwritten, and it no longer depends on how many kinds are shipped.